When the page asks the bridge for large answers, such as a catalogue's pieces that run to megabytes each, the shell process is slow to hand them back and its memory keeps growing, because the script engine lets garbage pile up in proportion to the machine's memory. Answers should reach the page faster, and the process's memory should stay modest no matter how much RAM the machine has.

Today deliver_answer builds the reply with jsc_value_new_string from text.value().c_str(). For a long text that route is slow, and it also assumes the text has no embedded NUL. Building the value instead from a GBytes that holds the string's data and size is two to three times faster on long texts, and it keeps the length exact. The GBytes can be released right after the value is created, so ownership stays simple. The error path stays as it is. Short answers gain little, but they lose nothing either.

The memory growth comes from the script engine sizing its collections by the machine's RAM. This process runs no script of its own and only holds the bridge's messages and answers, so I tell JSC the machine has 64 MiB through jsc_options_set_size with "forceRAMSize". That makes it collect after some tens of MiB. The option has to be set before any context exists, so I set it at the very start of Shell::run, ahead of gtk_init_check and webkit_web_context_get_default. I still need to check that nothing creates a JSC context earlier. A test should check that multi-megabyte answers arrive intact, including an empty string. Ideally it should also check that memory stays bounded across many catalogue requests.